Live reception is part of every run of the decoder, even when someone only decodes a saved log, so every run pays for it. I want live support to be loaded only when a live source is asked for. If that support is missing, unreadable or incomplete, a live run should fail with exit status 1, print no records, and give one clear message that names the missing support and says why loading failed. Decoding log files must keep working when live support is absent, so a minimal install still serves its main use.

The existing LiveDecode tests run the installed program against live sources and check usage errors for bad addresses. Nothing checks how the program behaves when live support is not usable. That check only makes sense once live reception lives in its own module, loaded on demand, rather than being part of the program. The point is probably start-up cost: a plain `--quiet` run on a log should not load what only live mode needs. The companion benchmark, BM_ProgramStartup, measures exactly that start-up and exit cost on an empty input. Its helper, run_program, now also points standard input at /dev/null.

The test controls which module the program finds. It copies kProgram alone into a fresh temporary directory and places tavik-decode-live.so beside it or leaves it out. This assumes the program looks for the module next to itself, which I still need to confirm in the loader. The directory name includes getpid(), so parallel test runs do not collide. The module file is removed before each case.

There are three cases. The first has no file at all, and the reason should be the loader's "cannot open shared object file". The second has a file that is not a library, and the reason should be "file too short". The third is a real shared object that lacks the tavik_run_live entry point, and the reason should be "no tavik_run_live". That object comes from TAVIK_OTHER_MODULE_PATH, so the build has to define it; the case is skipped when the build does not. Passing the loader's own reason through, after a fixed prefix that names the module, tells the user which of these went wrong. A generic failure would hide that.

For each case the test pins down four things about the live run: it exits with 1, it prints the prefix "tavik-decode: cannot load the live reception support tavik-decode-live.so:", it includes the case's reason, and it writes no standard output. A plain run with `--quiet` on the same two-frame log must then exit 0 and print exactly two lines, which shows that log decoding does not depend on the module. The test needs `<algorithm>` for std::count, `<iterator>` for istreambuf_iterator and `<unistd.h>` for getpid.